Every time a list is sorted, the sort allocates fresh memory for its keys and ordering and then throws it away. Re-sorting large lists repeats that cost each time. The control should keep that working memory from one sort to the next while it has items. A sort started from host code in the middle of another sort must still work correctly.

Right now SortItemRange builds a local SortKeyBuilder and a local std::vector<int32_t> order on every call, and both are freed on return. I want the control to own a SortWorkspace holding the keys and the order. Then SortItemRange takes that workspace by reference, restarts the builder with Start and resizes order. The header only forward-declares the struct, so I give the unique_ptr a custom deleter that is defined in the source file. I free the workspace in ClearItems and ClearAll so an emptied list does not hold on to the memory.

The awkward case is reentrancy. A key conversion can run host code, and that code may sort the same list again. That inner sort must not overwrite the outer sort's keys. So OrderItems moves sortWork_ out for the duration of the sort. A nested call finds it empty and allocates its own. Afterwards the outer sort puts its workspace back only if the member is still empty.

A test should trigger an inner sort from a data object's conversion and check the labels after both sorts. It should then check that a later sort of a different key type still orders correctly with the reused workspace.